Looking up a part's custom price currently overwrites a recordset kept in the shared program state, even though callers only need the result for a moment. Any lookup can silently replace what another piece of code left there, and reading a price ends up changing global state. Custom price lookups in the price editor and in order line pricing should keep their results private, with the same prices, messages and behaviour as today.

Right now `showCustomPart` and `cmdEnterFilePrice_Click` call `checkCustomPart` against the user database and assign the result into `state.customPartRecordset`. They then read it back through a const reference. `OrderPartAdder::linePrice` does the same before handing the recordset to `PriceRule::linePrice`. Nothing in these paths reads the field afterwards. Sharing it only couples unrelated code and turns a read-only price check into a write on `ProgramState`. I'll have each caller hold the query result in a local const `Recordset`. `checkCustomPart` already returns a value that can be assigned, so binding it to a local should be straightforward. In `linePrice` the state reference can then become const, which makes it clear that pricing doesn't modify it. In the editor I'll bind `userDb` once and use it for the check, the insert and the update.

Behaviour should stay the same. The empty check (`bof()` and `eof()` both true) still decides between insert and update, and between the "stored" and "updated" status texts. `showCustomPart` still runs its own fresh query after the write, so it sees the new row and never reuses an older result. I still need to check the rest of the project for other readers of `customPartRecordset`. If there are none, the member can probably be dropped from `ProgramState`. Tests should pin down three things: the insert-versus-update branching and the status text for each, unchanged line prices with and without a custom price, and that pricing no longer changes the shared state.